When a shader is dropped onto a model in a running ray-traced render, the mesh gets the new material, but the kd-tree keeps the sidedness and opacity cut-out it read at build time. A mesh that becomes one-sided still blocks rays from behind, and a newly cut-out region still stops rays. Dropping a shader on a surface, or on an entity that makes no render object (a light), can also land on the wrong render object, because the hit index is used directly as the object index. The render should follow the new material's rules at once, and only on the entity that was hit.

Right now collect_mesh_info reads the material's rules once, while the tree is built. For a non-shell mesh it sets info.one_sided from PARAMS_TWOSIDED and info.opacity from an active custom map on PARAMS_OPACITY. A mesh with no material keeps both faces and cuts nothing out. Later, give_render_material swaps mesh->material inside edit_scene, but nothing refreshes the mesh_info_t entries. Intersection and occlusion keep using the old rules. I could rebuild the tree, but that is far too heavy for a live drop. The rules are per-mesh flags, so they can simply be recomputed.

I'll move that block into take_material_rules, which first resets one_sided and opacity and then fills them from the material if there is one. The reset is needed: going from a cut-out material to none, or to a two-sided material, has to clear the old map and flag. collect_mesh_info calls it for non-shells. A public update_mesh_material loops over mesh_infos and reapplies the rules to every entry that is not a shell and whose mesh matches, since a mesh may appear more than once. Shells are skipped because the shell, not the material, decides what is hit. give_render_material calls the update inside the pause, after the pointer swap, and only when render.kdtree exists.

The index problem is separate. The conversion orders render objects models first, then surfaces, and lights make none. So the hit's kind and index have to go through a table of entity refs, render_objects, that the scene keeps. If the entity isn't in the table, nothing is given.

The kdtree test takes one two-sided square facing +z. It cycles through a one-sided material (hit from above only), a cut-out material with opacity 0 (no hits), a plain two-sided one, and nullptr. For each case it checks intersect from above and below and occluded from below. Running the cases in that order also proves the reset of the map, since a stale map from the cut-out case would fail the plain one. An SDK test should check that a shader dropped on a model or surface lands on the right render object.